Keyboard users can reach check boxes and radio buttons with Alt letters, but not the labelled controls such as pop-ups and fields. In the format panels, the labels that name those controls have no Alt letter. Alert buttons and the suppression check box have none either. Every labelled control should answer to an Alt letter of its own. These letters must not clash with letters already in use beside the panel, such as the format pop-up's.

Today TQKitAssignMnemonics looks only at the QAbstractButtons under root. It records the letters they already carry and gives the check boxes and radio buttons one each. A QLabel whose buddy is a pop-up or field is never touched, so that control has no Alt key. The function also cannot know about controls outside root. A format panel sits beside the format pop-up's label, so the two can end up with the same letter.

I'll also collect labels that have a buddy and add them to the taken set before assigning anything. I'll skip labels with empty text and labels that are rich text, or that might be rich text under AutoText, since an inserted & there would show up literally. I'll add an optional lettersTaken, lowercased, so callers can reserve the letters of neighbouring controls.

Calling the function again after a label's text changes has to give the new text a letter too. The M4A quality row renamed to "Compression:" for ALAC is one such case. Tests comparing label text will need the & stripped.

The alert dialog can reuse TQKitTextWithMnemonic, sharing one taken string across its buttons and the check box. A test should walk every format and the ALAC state and check that all the Alt letters are present and distinct, including the format pop-up label's.